The topic marks file is read and trusted as it stands today. A record with a length byte past the mark slot, a category out of range, or a mark that isn't a known form is used as though it were good, and so is a torn record at the end of the file. I want a way to check the marks file, drop the records that fail, and rewrite the file with only the sound ones. It should report how many marks were dropped so the sysop knows what happened.

Right now the marks file code only reads and writes records: WriteTopicMark seeks, writes and flushes one record, and decoding goes through DecodeTopicMarks. Nothing checks the contents. The topic list reader and the file database are getting the same kind of checks, and IsTopicMark is now available for recognising a valid mark. So the marks file should follow the same pattern rather than stay the one place that trusts bad bytes.

I'll add a per-record predicate, PassesTopicMarkChecks. It rejects anything shorter than kTopicMarkRecordSize. It reads the length byte at offset 5 and rejects it if it exceeds kMarkTextLength, before decoding, so the decoder never trusts a bad length. Then it decodes and requires IsCategoryNumber on the category. The mark has to pass IsTopicMark unless topic is 0. I'm reading that topic-0 case as a category-level entry whose mark text isn't a topic mark, but that still needs checking against the writers. The file-level routine, CheckTopicMarkFile, reads the whole file and walks whole records, keeping only the ones that pass. A trailing partial record counts as one more damaged entry. If nothing is damaged, or the read fails, it returns an empty string and leaves the file untouched. Otherwise it rewrites through a temp file with WriteWholeFileThrough, so a failure part way can't leave half a file. It returns a message built with ui::Counted so the singular and plural read right. This rewrites in place, where the database only flags bad records as unused. That fits here because marks are per-user state that is cheap to lose.

Tests should cover a clean file producing no message and no rewrite, and a bad length byte. They should also cover an out-of-range category, a bogus mark on a nonzero topic being dropped, the same mark on topic 0 being kept, and a truncated tail being counted.